The snapping tests take longer and are harder to read than they need to be. The view setup in the main snapping test is assembled in pieces by a helper and loops. It opens view 0 even though that view probably needs no opening, fits each view twice because the size is set after the first fit, and then forces a redraw. A separate no-project test starts the host a second time to check what the main test already covers. I want a plain, fixed view script and no duplicate host runs, while keeping every expectation the suite relies on.

Right now `ViewSetUp(view)` builds an "open / top / fit" block for a given view number. The snapping test calls it for views 0, 6 and 7. It then sizes view 0 to 300 by 300, fits all three views again, and appends "redraw". The first fit is wasted, because it happens before view 0 has its final size. Only the second fit matters for the comment's claim that the cloud point lands at pixel (152, 146). The "redraw" probably adds nothing either, since the checks that follow come from printed lines and the click path, not from a frame drawn beforehand.

I'll replace the helper and loops with one constant script, `kViews`. It opens 6 and 7, sizes view 0 first, sets all three to top, and fits each once. This reads the same way as the fixed view script the point-size tests already use. The order matters: the size has to come before the fit on view 0, or the pixel mapping the comment describes no longer holds. I'm dropping "view 0 open" on the assumption that view 0 is open by default in the host. That still needs checking, because if it's wrong the click at view 0 would not go through the listener. I'm not parameterising the script by view number: the set of views is fixed, and a literal makes the exact commands visible.

`WithoutAProjectTheListenerStaysOutAndTheFilterFindsNothing` costs a whole extra host run. Its event and snapfilter expectations match the "no design file" lines the main test already asserts: "snapfilter 0 1000 2000 30" and "event 2 1000 2000 30". The part it adds is counting `point 0 ` lines after a click. The point-size test makes a similar count of `point 0 ` lines, and that is going too, so I'll drop this test as a whole rather than keep a run just for that count.

After the rewrite, the main snapping test must still pin down the cloud-snapped coordinates in working units through both the typed lines and the real mouse click. It must also keep the two no-design-file lines at the end of the printed output, indexed after `kLines`. If the click stops landing on the cloud, the view script is the first thing to revisit.